Dutch separable verbs such as aanmaken come out with the particle glued to the front of every finite form, as in "aanmaak", when Dutch wants "maak aan". Finite forms should put the particle after the verb, and the irregular forms of the base verb should still apply.

Today `find_entry` returns a pointer into a lexicon map that is parsed once from `data::nld`. As in the Kannada and Tagalog modules, that map is going away in favour of reading a row from the built-in table on each lookup, so there is no lasting storage left to point into. I make `find_entry` return `std::optional<LexEntry>` by value, and `Verb::entry` becomes an optional as well. The entry probably holds only views into the built-in text, so copying it should be cheap. Every caller that tests or dereferences the pointer still needs a look.

For separable verbs I record on `Verb` how many bytes of particle open the lemma, with 0 meaning there is none. The stem, the entry and the voiceless flag then describe the verb after the particle, so aankomen uses the irregular row for komen. I give it a helper that takes a finite form and places the particle after it; with no particle it returns the form unchanged. Tests should check that aanmaken gives "maak aan" in the present, that an irregular base keeps its own forms behind the particle, and that verbs without a particle come out exactly as before.